Commands can reach dialogs and message boxes through the dialog service, but they cannot ask an OK/cancel question, and they cannot put text on the clipboard. A command that cannot be undone should be able to ask before it runs. Results such as tables should be copyable so they paste into a spreadsheet as cells. The window, the CLI and the tests all need to handle both.

The service interface today offers choose_file, the settings and choice dialogs, and show_message, which is an OK-only box. There is no way to ask a yes/no style question, and no clipboard path. Commands therefore have no interface-level way to ask before something that cannot be undone, and no way to copy output. I'll add a confirm that returns true on OK, and a pure virtual copy_to_clipboard. I'm giving confirm a default body that shows the text as a message and returns true. That way a service with no way to ask, like the CLI, just reports the question and goes on. Only the window and the test fake override it.

copy_to_clipboard stays pure, so every implementation has to supply it. The test fake records each text in order. The CLI keeps the last text so its report can show it as "clipboard". The fake's confirm should read from a queue of scripted answers, and with none left it should answer OK. It should also log every question. Tests should pin down three things: a cancelled confirm stops the command, the default confirm yields a message plus true, and clipboard text arrives tab-separated.